Relay runs that write into gpsd and end without a normal stop, because they are killed or their session hangs up, may leave their source behind in gpsd. Such leftovers can fill gpsd's slots. Another program's source must stay. The private gpsd test helper can only take one snapshot of gpsd's source list. A test therefore cannot tell when a fresh run has registered its source before it signals that run. Tests need a dependable way to wait for that, with a bounded time, so the cleanup can be checked without races.

Today `ControlDevices` asks the control socket once and returns what gpsd holds at that moment. A relay started just before may not have added its source yet. So a test that kills or hangs up the run at once could signal it before its source exists, and the check proves nothing. gpsd announces new sources only to its watchers. Attaching a watcher is no way out, because watchers make gpsd open every source, and that would change what the test is observing about dead sources.

So I am adding a helper that asks the control socket repeatedly, about every 10 ms, until a caller-supplied predicate holds for the list or a timeout passes. It always returns the last list it got, so the caller can assert on it and report what was there. I check the predicate before the first pause, so an already-present source costs no wait. I measure the deadline on `steady_clock`, and I use `poll` with no descriptor as the sleep. A predicate, rather than a fixed device name, fits because the test does not know the new source's name. It only knows the list before the run, and waits until something not in it appears. The header needs `<chrono>` and `<functional>`. I am also reflowing the gpsd argv arrays, which changes no arguments.

The test should do the following. Run several relays into gpsd alongside a listening socket standing in for another program's source. Wait until each run's source appears, then kill it or send SIGHUP. After the hang-up, check that the run exits with code 1 and writes no errors, and that only the other program's source remains. Finally, check that a fresh run still gets a sentence through, so no slots are left clogged.